Two copies of the program can run at once against the same My TLEs folder, and each clears or rewrites the catalog texts the other is still using. A run in one copy should keep the other copy out of the folder until it ends. The Download and Process buttons should also stop being flipped directly by whichever object happens to touch them, so a scheduled attempt that lands mid-run is held back rather than lost or overlapped.

Right now DownloadWindowAdapter::setDownloadEnabled reaches straight into form_.btnDownload and calls setEnabled. MainScheduler and MainProcessing do the same with btnDownload and btnProcess. Nothing records whether a run is going, so a scheduler tick can re-enable a button in the middle of a run. On top of that, nothing coordinates with another instance that is working in My TLEs. I'm routing every enable and disable through the form's runButtons(), so one object owns the button state and knows when all runs have ended. I'm adding a folderLock() accessor that simply forwards to form_.folderLock().

The adapter only delegates. The download run is not the only code that takes the lock, since FormCreate holds it too while clearing the catalog texts, and that code still needs a look. folderLock() can return null before FormCreate has built the lock, so callers have to handle null. Tests should pin three things: with a run going, setDownloadEnabled(true) goes through RunButtons and does not fight the run's own disable; the adapter returns exactly the form's lock pointer; and that pointer is null before start-up.